Several test files declare file-level constants with the same generic names, such as the round count in the speaker concurrency test, the own client id, the speaker id and the connection handle. Each is only unique while every test file is compiled on its own. We want the test sources to build together in one translation unit, as a combined or unity build would, without redefinition errors. The speaker concurrency test's round count needs a name that no other test file is likely to reuse. The test's behaviour must not change.

The speaker concurrency test declares `constexpr int kRounds = 150;` inside `namespace vesk { namespace { ... } }`. Four threads use it as their loop bound: the game link, other users' plugin commands, the voice client's talk events, and the engine's voice channels. An anonymous namespace keeps the name private only to its own translation unit. If several test sources are merged into one unit, which is probably the goal of this round of edits, two files that both define `kRounds`, `kOwnId`, `kSpeaker` or `kConnection` under `vesk::(anonymous)` clash. The other test files are getting the same treatment: `kOwnId` becomes `kReceiverId` in one file and `kOwnClientId` in another, `kSpeaker` becomes `kRadioSpeaker`, and `kConnection` becomes `kHostConnection`. Shared path helpers move into a support header so they are not defined twice.

I could wrap each file in its own named namespace, or shrink the constants to function-local variables. A named namespace means touching every reference and the fixture layout. A local constant would work here too, because the four lambdas capture everything by reference. It is simpler to keep the constant where it is and give it a name that says what it counts, `kSpeakerRounds`. That fits the test's subject and is unlikely to be reused elsewhere. The value stays at 150, and the four loop bounds (`i < kSpeakerRounds`) keep exactly the same semantics. The `i % 3`, `i % 2`, `i % 4`, `i % 5` and `i % 6` patterns that choose ids, frequencies and channels are untouched.

I still need to check that `kRounds` has no other use in this file beyond the four loops, or the build breaks. I also need to grep the remaining test sources for other generic constant names that could collide once they are combined. Nothing new needs testing: the existing concurrency test must still compile and pass with identical behaviour. The real proof is that the test sources build together without redefinition errors.